Reading a workbook costs memory and time on every load because each sheet keeps a list of the shared strings its LABELSST records use, plus a count, though only saving ever needs them. The aim is cheaper reads, with saving still finding which shared strings clean sheets use.

Right now planSst goes over every clean worksheet and adds its sstRefCount to plan.totalRefs. It then marks each index in sstRefs that is below original as used. The reader bumps the count on every LABELSST it handles and pushes its index to the list whenever it differs from the one before, so each read pays a push_back and a counter bump for something only a save needs. I'm dropping those fields and having planSst walk the sheet's raw records itself with biff::RecordReader. A clean sheet's raw bytes are still the bytes that were read, so the records come out the same as they did for the reader. I'll count only the LABELSST records the reader itself took as cells. Those sit at BOF depth 1, in the sheet itself. Records inside an embedded chart's substream sit deeper and must not count.

The index is a u32 at offset 6, so a record needs at least 10 bytes, and shorter ones are skipped. Indices at or past original are counted in totalRefs but never marked used. It's worth checking that the reader rejects the same malformed records, so the two still agree. A test should save a file whose sheet holds a chart with its own LABELSST-like records and confirm the SST counts and used flags match the sheet's cells alone.